Index sorting can produce an argsort for int arrays but not for arrays of doubles. Callers that need the permutation ordering a double array ascending cannot get one. Ties between equal values must keep their original position order, so that the result is reproducible.

Today argsortInts copies values into PositionedInt records and sorts them with std::qsort and compareInts, then reads the positions back into perm. qsort is not stable, so for ties the order of positions depends on the sort itself. Copying that pattern for doubles would bring the same weakness. Instead I fill indices with 0..count-1 and run std::stable_sort over them, with a lambda that calls compareDoubles on &values[a] and &values[b] and tests for less than zero. Equal values then stay in ascending position order. This needs the SortComparators header and <algorithm>.

When count is zero or less, the function should return without writing to indices. A test should sort an array where 0.5 appears at positions 0 and 2 and expect 0 before 2. It should check that a tiny negative like -1e-300 sorts below zero, and that a count of 0 leaves the output buffer untouched.